When a reversal has to be carried out by hand on the external terminal, the payment dialog looks exactly like a normal payment. Its caption and the line over the amount give no hint, so a cashier can easily charge the customer instead of reversing. The dialog should say plainly, in the current language, that this is a reversal, both in its caption and over the amount. The receipt stays unchanged. Once the record is detached, or the next ordinary payment arrives (multi-payment terminals included), every trace of the reversal must be gone.

Today `SetPaymentRecord` logs the start, lets a reversal auto-approve when `ReversalApprovesItself()` holds, and for a multi-payment record saves the caption and appends the MP suffix. When the cashier has to act, nothing on the screen tells a reversal from a payment: `screen_.caption` and `screen_.confirmAmountCaption` (resource text 3) are the same either way. The status text simply follows the confirm line, so that gives no hint either.

I want one place that puts the mark on or takes it off, and every path that changes the record should call it. That means the nullptr branch of `SetPaymentRecord`, the start of a new record, and `SetRefundRecord`. It should first remove any earlier " - REVERSAL" or " - MAKULERING" suffix from the caption, checking for both so that a language switch still cleans up. Then it adds the suffix in the current language only when the record is a reversal that does not approve itself, and it sets the confirm line to either a reversal sentence or text 3. I compute the mark after the multi-payment caption handling, so it lands after " MP 2", and then call `ScreenChanged`. I strip the suffix by hand instead of restoring `SavedCaption`, because `SavedCaption` belongs to the multi-payment logic and I don't want to disturb it. A self-approving reversal never reaches the cashier, so it gets no mark.

The edge cases are the ones that carry state from one record to the next. A reversal followed by a payment, a reversal on a multi-payment terminal, and a detached record must each show a clean caption. The existing behaviour where the caption keeps its MP suffix on a following non-multi record stays as it is. I leave it alone here and only make sure the test reflects it. The receipt text must not change, because only the display changes.

The test loads KX_2_Extern and reads the language from `kLanguageCodeText`, so it works under either language. It runs a sequence of reversal and payment records, with and without multi-payment. For each one it checks the exact caption, that the confirm line contains the word exactly when the record is a reversal and equals text 3 otherwise, and that the status text matches that line. Then it confirms the dialog, checks the receipt, detaches the record, and asserts that the word is gone from the caption.